The window's first pictures are drawn only when the window first needs them, so startup takes longer than it has to. That drawing takes about as long as Qt takes to start. These pictures should be drawn while the program starts, so the first screen appears sooner and looks the same.

Today every picture is deferred and drawn when first shown. The window paints the felt, the icon, and the start board's frame bars, plaque and piece numbers only after Qt is up, and those draws sit on the path to the first screen. Workers in the toolkit could draw them ahead instead. For that, the board code has to say which pictures the first screen shows. So I add a function that lists them for the start board, kBoard6x10: the felt, the icon and the four frame bars, which need no application, and then the plaque and the piece numbers 1 through kPieces, which have text.

Text probably needs the running application, so I split the list in two. main starts the no-text group before tk::App::Run and the text group inside the startup callback. A picture that a worker is still drawing must be waited for, not drawn twice. A test checks that every listed picture other than the felt and the icon matches an image that is visible on the first screen. That keeps the list from drifting away from what the screen shows.